When another window or another program registers someone, or when a different register file is put in its place, an open main window keeps showing the list it read at start-up. The only way to see the new entries is to reopen the window. The open window's list should follow the register file while the window stays open. Saves that leave the list unchanged should not disturb the entry currently shown.

Right now TForm1 reads the register once, in the constructor, and then only changes it through its own commands. Nothing notices when the file changes on disk. I'll give the window a QFileSystemWatcher. A save writes a temporary file and renames it over the register, so a watch on the file alone ends when that file is replaced. I'll also watch the folder, and re-add the file watch whenever a change comes in, adding each path only when it exists and is not already watched. One save produces several signals, so both signals start a single-shot QTimer, and the reread happens once, shortly after the last change.

The reread goes through RunCommand so that an error is shown the way a command's error is. It calls the model's Reread and passes the answer to Apply. If the new list has the same labels as the combo box, I drop the list from the answer, so that the window's own save, or an unrelated file changing in the folder, does not reset the chosen entry. Tests should replace the file the way a save does, for example with QSaveFile, and check three things: the items update, a second replacement is still seen, and an unchanged list keeps the current selection.